The standalone runner that replays fuzz inputs from files passes a null pointer to the fuzz target when a file is empty. libFuzzer never does this. Empty inputs should get a valid, exact-sized buffer, as they do under libFuzzer, so replays behave the same way.

Right now RunFile reads the file into a vector, copies it into a second vector, and calls shrink_to_fit so that a read past the end lands outside the allocation. For an empty file it passes nullptr, because an empty vector's data() may be null. libFuzzer always hands the target a real pointer, even at size zero. So a target that does pointer arithmetic or a memcpy on that pointer can behave differently here, or trip a sanitizer here but not under libFuzzer. Also, shrink_to_fit is only a request, so the capacity is not guaranteed to be exact.

I'll use a plain new uint8_t[size] held in a unique_ptr. new[] of zero elements returns a unique non-null pointer, and the block is exactly the input size. That needs the memory header. The copy is a std::copy from the read vector, and the size passed is bytes.size(). A test should run an empty file and check that the target gets a non-null pointer with size zero.